Exported PDFs ignore the program's page setup. They always come out on a locale default page, Letter in the US and A4 elsewhere, and always in portrait, even when the user has chosen other paper or landscape. The preview and the printer both follow the page setup, so a PDF export should match what they show and print.

Today `PdfExport::write(PrintedPage&, path, pageSize, orientation)` defaults `pageSize` to `defaultPageSize()`, which picks Letter or A4 from the system locale, and defaults `orientation` to portrait. A caller that passes only the page and the path gets paper that has nothing to do with the user's page setup. A default argument can read the setup, because it is evaluated at the call site, but it can't easily pull both size and orientation from one place. So I'm adding an overload that takes just the printed page and the path. It reads `PageSetup::instance()` and forwards its `pageSize()` and `orientation()` to the full writer. The full writer no longer gets a default page size, which keeps the two overloads from being ambiguous. `defaultPageSize()` itself stays in place.

The doc comment needs to say that the setup is used when no paper is given. Existing two-argument callers probably pick up the new behaviour without changes, but I still need to check them. A test should write a landscape A4 file and check with pdfinfo that the page is 842 x 595 points and that the content is still there.